The focus test for players without a mouse, which drives the real screens frame by frame through keys and a pad, has to build and pass on both SFML 2 and SFML 3. The rest of the game is moving onto a shared compatibility layer, but this test still uses key names and a sound call that only SFML 2 has. It should cover the same screens and presses on either version, so keyboard and pad navigation stay checked during the upgrade.

Today the test's `show` helper scripts one character per frame. For 'd' and 'e' it names keys as `sf::Keyboard::Down` and `sf::Keyboard::Return`. Before the cases run, it calls `game::buttonSound.resetBuffer()` so the button sound never plays and every press counts. Both are SFML 2 forms. SFML 3 has scoped key enums, and I believe it calls the Enter key `Enter` rather than `Return`. As I recall, `sf::Sound` there also drops `resetBuffer` and expects a buffer. The game context now declares `buttonSound` as a `compat::Sound`, so the test has to talk to that type. The fully qualified `sf::Keyboard::Key::Down` should probably compile on both versions, since qualifying an unscoped enumerator by its enum name is legal. Only the Enter key needs the shared `compat::enterKey` constant. Input code already uses that constant for Confirm.

To keep the sound silent, I give `buttonSound` an empty buffer instead of clearing it. The buffer has to be `static`. `buttonSound` is a global, and the context is built so that sounds are gone before the buffers they play. A local buffer would be destroyed while the sound still pointed at it. An empty buffer gives the same result as no buffer: the sound never reaches a playing state, so no press is swallowed. The test should still pin down the same things: for each screen, the frame count it runs and the change to the Max FPS slider, with the behaviour identical on both SFML versions.